The bold font used for the tray menu's section headers is taken at the system's DPI. On a monitor with a different scale, the headers come out too small or too large next to the menu's own items. The headers should be sized for the monitor the menu opens on, so they match the items around them.

Right now BoldMenuFontSpec reads the menu font from SPI_GETNONCLIENTMETRICS. That gives the system's DPI value, so in a per-monitor aware program the header text ignores the monitor the popup is on. The same goes for the header's height, which TMainMenu::MeasureItem takes from GetSystemMetrics(SM_CYMENU) plus a fixed 4 pixels. I'll give BoldMenuFontSpec a dpi parameter and read the metrics through NonClientMetricsForDpi. When those metrics cannot be read, the function still falls back to the bold stock description, as it does now. I'm passing the DPI in from outside rather than having the function look up a window, because only the caller knows where the menu opens. TMainMenu records the DPI of the cursor's monitor before TrackPopupMenu. It then uses that value for measuring, for the font and for DrawMenuHeader.

The test will call the function with ScreenDpi() and expect the height to equal lfMenuFont's height. A second call at twice that DPI should give roughly double the height, within 1 pixel. The other callers should still be checked.